Several tests check that a temp folder holds nothing but expected files. Each one counts or lists the directory entries its own way. One of them reports only a bare count when it fails. The shared file-size-limit helper also lives under the files tests even though other suites use it. The tests should check folder contents one consistent way, with failures that show which files are there.

In the workbook writer test, FailuresLeaveNoWorkbookBehind checks that no temporary file is left. It does this with std::distance over a directory_iterator and compares the result to 0, so a failure shows only a number and never the stray file names. The SaveAs fixture already has a protected names() helper that returns sorted file names. The OutputFile and ConvertTool tests hand-count entries in loops. I'm lifting names() into TempDir so every suite can call dir.names(). I'm not adding a separate count helper, because where a count is enough, dir.names().size() covers it.

Here I'll compare dir.names() to an empty std::vector<std::string>, so a leftover temp file shows up by name in the failure. FileSizeLimit.h moves to tests/support, since the export and print tests include it as well. That means this include and the ones in the other suites switch to the new path. The removed fixture helper and its <algorithm> include go. TempDir.cpp needs <algorithm> for std::sort.